When the Ringvoyage window is minimised, or sized to no client area, the message loop keeps invalidating the window and asking for frames that nobody can see. The CPU spins at full speed for no visible result. The program should rest while there is nothing to draw into and resume drawing when the window is restored. The frame-rate readout should not show a figure skewed by the idle gap. A fly-out pending after Esc should not hang while the program rests.

Right now runMessageLoop dispatches any waiting message. Otherwise it calls InvalidateRect on the main window, so a frame is requested on every idle pass. Nothing checks whether the window can show anything, so a minimised window, or one with a client width or height of 0, still spins. I want a check of windowState.clientWidth and clientHeight being above 0 and IsIconic being false. Only then do I invalidate. If that fails, I call WaitMessage, which blocks until a new message arrives in the queue, instead of busy-looping. Skipping the invalidate alone would not help, because the loop would keep spinning through PeekMessage.

Two edge cases come with the rest. First, the frame-rate readout counts frames since a stamp, so a long pause would lower the first figure after the window is restored. A restartFrameRate in the frame code should clear frameRenderer.stamped and framesSinceStamp, and I call it before waiting. Second, if tunnel.quitRequested is set, a fly-out is in progress. Since it cannot be seen, I post WM_CLOSE and end the journey now rather than wait on it. Tests should cover a WM_PAINT that draws nothing and still validates the window, so there is no paint storm. The send_command tool gains minimize, restore and size requests, which allow scripted checks that a minimised or zero-sized window stops drawing and that restoring it resumes drawing.